A project file that is small enough to pass the size check can still hold a single tag with an enormous number of attributes, perhaps a million. The strict well-formedness check then spends seconds collecting that one tag before it can reject anything. The check should turn such files down quickly, before any parsing, and report them as too large with a clear reason. Genuine project files must still pass, including rows of about twenty attributes whose values contain '='. This has to hold for UTF-8 and UTF-16 files alike.

Today check_well_formed rejects only files larger than kMaxProjectFileSize before the strict parse starts. The element, attribute and depth bounds probably act during parsing. That is too late for one huge tag, because the parser gathers all of a tag's attributes before any callback can count them. A file of a few megabytes can therefore cost seconds. Lowering kMaxProjectAttributes to 262144 tightens the total, but it does nothing for the time spent inside a single tag.

I want a cheap linear pre-scan that counts the '=' characters between consecutive '<' characters and rejects the file when the largest run is above kMaxEqualsBetweenTags (4096). The rejection uses Status::TooLarge and a reason that names the limit. Every attribute needs an '=', so the count bounds the attributes of one tag. '=' inside values or text also counts, but a real row has about twenty attributes, so the headroom is large. Counting bytes would misread UTF-16 input. So I sniff the width and byte order from the first two bytes, either a BOM or a zero byte paired with a nonzero one, and then read 16-bit units. In every encoding the parser knows, a unit with the value of '<' or '=' is that character, so no decoding is needed. An odd trailing byte in UTF-16 is simply ignored.

The test should build one tag with kMaxEqualsBetweenTags+1 attributes, both as plain bytes and as UTF-16LE with a BOM. It should expect TooLarge and a reason containing "4096 '='". It should also check that 100 rows of twenty attributes, each value holding '=', still pass.